The save steps in the test driver each repeat the same opening. Before the file is written, they store the shown line's edits and put an open window's text into the line. Kaydet, Farklı kaydet and the failing save that does not store the line first all do this. Three copies of that sequence can drift apart, and a fix to one would be easy to miss in the others. The wanted outcome is one shared place for this preparation, with each save behaving exactly as it does today.

Right now save() and saveAs() each open the same way. They take a Before snapshot, start applied at false, and only if editsToStore() holds do they call windowTextIntoLine(), then storingShownLine(), then afterWindowSave(). failingSave() has the same block in the else branch of its lineStore test. When lineStore is set it only calls storingShownLine(). The result, whether a window's text went into the line, decides afterwards whether settled(b) runs in save(). So the value must come back out of whatever shared piece I write.

I'll add a member of Steps that returns false straight away when editsToStore() is false. Otherwise it runs the three calls in the same order and returns what windowTextIntoLine() reported. It needs a declaration in the struct next to save, saveAs and afterWindowSave. A free helper would not fit, because everything it calls is a member. A lambda would not fit either, because three callers share it.

The behaviour must stay exactly as it is. The order of the calls matters, and so does the early return when there is nothing to store. In failingSave the lineStore branch keeps calling storingShownLine alone. Its else branch becomes the shared call, and applied stays mutable there because it starts false. No new test is strictly needed, since this is a pure refactor. The existing save, Farklı kaydet and failing-save scenarios should keep passing unchanged, with the same dialogs, file contents and reopen results.